The round-trip test for the text editor's formatting captures the text as runs of equal attributes (bold, italic, colour, font family, point size) and compares them before and after securing and unlocking. When that comparison fails, the report probably does not say which run or which attribute differs, so a failure is hard to act on. A paragraph break can also swallow the start of the next line into the same run, which blurs what is compared. The wanted outcome is a capture that reads clearly on failure, keeps line breaks as their own runs, and stays short.

Today runsOf walks every block and fragment of the document and builds a list of a small Run struct holding the text, a bold flag, italic, a QColor, the first font family and the point size. Equality comes from a defaulted operator==, and merging works by copying the new run, swapping in the last run's text and comparing. Between blocks it appends a Run for "\n" with black, no family and size 0. That separator is an ordinary run, so when the next block starts with a default-formatted fragment whose attributes match it (the colour helper maps NoBrush to black), the fragment's text is merged into the newline run. And when a comparison of these lists fails, the test framework probably has no readable way to print a Run, so the report gives little to go on.

I want each run as a single string: an attribute key of the form "bold italic colour family size|" followed by the text. A QStringList of those compares with QCOMPARE, which prints the first element that differs, so a mismatch shows both the attributes and the text directly. That makes the struct, its defaulted comparison and the separate colour helper unnecessary; the NoBrush-to-black rule moves inline. The colour goes into the key as QColor::name(), which holds the RGB value only, so alpha or colour-spec differences no longer count. That is fine for this test, because what has to survive the round trip is the visible colour.

For line breaks I emit "\n" before every block other than the first, which gives the same count of separators as appending one after every block that has a successor, and I clear the last key so the first fragment of the new block always begins its own entry. Empty blocks still yield just their separator. Merging happens only when a fragment's key equals the previous fragment's key, so adjacent fragments with identical attributes still fold into one run.

The caller in roundTripKeepsTextAndAttributes has to take a QStringList instead of QList<Run>; its check that there are at least five runs keeps working. Any later comparison against runsOf still needs a look to confirm it is a QCOMPARE on the lists. The test should still catch a lost bold, italic, colour, family or size, and a line break should show up as a separate "\n" entry.